The OsFile test file repeats the same setup in several places. Wherever a test needs a process that was killed while replacing a.grd and b.grd in a directory, it writes "old a" and "old b" and then runs save_together under KillAt at step k. The step-finding loop does this, and so do the two "a gone process's replacement completed" rows. The rows also repeat the step that sets the intruder and calls recovery. Each scenario should be set up in one place, so the rows read as what differs between them and the setup cannot drift apart.

At present step_with_record_ahead loops k from 1 to below 20. On each pass it writes "old a" to a.grd and "old b" to b.grd in d. It then calls KillAt::run(k, true, ...) around save_together with "new a" and "new b", and checks for a name ending in ".ahead". The two "replacement completed" rows in TheSaveRemovesOnlyWhatItMade repeat those three lines word for word, using ahead_step. Each then sets Intruder::at and Intruder::arm_at_rename and returns os_file_save_recover(d). The only things that differ are the intruder's target and the rename that arms it: save_file_of("a.grd") with named("a.grd") in one row, and ending(".ahead") with named("b.grd") in the other.

The need is duplication, not a bug. If someone changes the old contents, or which files the killed save replaces, in the loop but not in a row, the row would no longer run the scenario whose step the loop found. That drift would fail quietly or confusingly. So I want one helper, killed_replacing(d, k), that does the setup and the killed save, used by both the loop and the rows. On top of it I want recovered_after_kill(d, k, at, arm), which also sets the intruder's two Match fields and runs recovery. I keep two functions rather than one because the loop must not touch Intruder or call recovery. It only inspects what is left in d and then calls os_file_save_reset. One combined function with optional intruder arguments would hide that difference.

Order has to be kept exactly. The kill and save happen first, then Intruder::at and arm_at_rename are assigned, then recovery runs. If the intruder were set before the killed save, it could fire during save_together instead of during recovery. The loop still sets os_save_unnamed = false before the setup, as it does now. I leave that outside the helper because the rows may rely on whatever the harness sets. The comment about the old file being the only file left moves up to sit above the row it explains.

No behaviour should change, so the existing table is the test. Both rows should keep their current expected results, true for the old file kept and false for its record, and step_with_record_ahead should still find the same step. Nothing outside this file should need changing, though I'd check that no other test builds the same scenario by hand and could use the helper too.